The doctor's JSON report is built from text taken from user files: profile map names, setting values, paths. Those can hold bytes that are not valid UTF-8. Such a byte can reach the JSON output as it is, and then the file is not valid JSON and any tool that reads the report fails on it.

The report should always be valid JSON, whatever bytes the inputs hold, with invalid bytes shown as the replacement character. Everything else should stay as it is today: the member names, their order, the nesting, and compact output on a single line ending in a newline.

`FormatReportJson` drives a streaming writer by hand. It emits the top-level members in this order: "source", "variables", "sections", "problems", "problemCount", "noteCount", "summary". It writes each section through `WriteSection`, then walks all sections a second time to collect the problem findings. Every string goes through `json.String`, and `json.text()` is returned with a newline appended. I can't vouch that this writer handles bytes that are not UTF-8. The profile map work now deliberately tests names holding stray bytes such as `\xFF`, and subjects and texts carry those names straight into findings. So the report can probably hold raw invalid bytes, which makes the JSON invalid.

I could teach the hand-written writer to validate UTF-8. But that means growing our own encoder for a solved problem. nlohmann's JSON library already has a dump mode with `error_handler_t::replace`, which turns bad bytes into U+FFFD. I'll build the document as `nlohmann::ordered_json`. The ordered variant matters: it keeps members in insertion order, so the output keeps today's member order. Plain `json` would sort keys and quietly reorder the output. I'll call `dump(-1, ' ', false, replace)`. The -1 gives compact, one-line text. `ensure_ascii` false keeps valid non-ASCII characters as UTF-8 instead of escaping them. I still append "\n" as before.

Building the tree also lets me fold the two passes into one. While I walk a section's findings, I push each finding into its section's "findings" array and, if it is a problem, into the top-level "problems" array. Sections are visited in order and findings in order, so "problems" keeps the same order as before. With `WriteSection` gone, there is nothing left in the anonymous namespace but the `Json` alias and `KindName`.

There are a few edge cases to watch. "variables" must stay `{}` when empty, not `null`, so I start it as `Json::object()`; the arrays start as `Json::array()` for the same reason. Assigning `variables[name] = value` would collapse duplicate names. The old writer would have written them twice, so I should check that `report.variables` is keyed and cannot hold duplicates. The brace initialisers rely on nlohmann reading a list of two-element pairs with a string first as an object. That holds for every literal here, but a mistake would turn one silently into an array, so a test should pin the shape. The counts and depths are stored as integers, and `Summary()` as a string.

The build has to reach nlohmann's JSON library, and someone needs to check whether anything else still includes the old writer header before it can go. Tests should check that a subject holding `\xFF` comes out as valid JSON with `\xEF\xBF\xBD` in its place, and that valid UTF-8 passes through unescaped. They should also fix the member order, the compact single-line form with exactly one trailing newline, empty "variables" written as `{}`, and "problems" matching the problem findings across sections in order.